Negotiate and its helper hand back bare negative numbers (-1 through -4) for the ways the handshake can fail. Only one of those outcomes, headers that end without an Upgrade header, has a name; the rest are magic numbers that callers and readers must decode by reading the function. The handshake's failure codes should all be named in one place, each with a short note on what it means, and the function should return those names. The numeric values must stay the same so existing callers keep their behaviour.

Right now NegotiateOn returns -1 when the request cannot be transcoded to UTF-8, when sending fails, or when only part of it goes out. It returns -2 when a response line cannot be read, and the cause for that case covers a carriage return without a line feed, a line that is too long, or a connection that ended. It returns -3 when the status line lacks a 101 and -4 when the Upgrade header names the wrong protocol. Both Negotiate overloads also return -1 for bad arguments: a null or negative socket, a negative connection fd, or an empty key. Of these, only the "no Upgrade header" case has a named constant, kNegotiateNoUpgradeHeader at -5, in the shared header.

I am giving each of the other outcomes a name next to that one: kNegotiateFailed, kNegotiateLineUnread, kNegotiateNo101 and kNegotiateWrongUpgrade. Each gets a one-line comment saying when it happens. The values stay exactly -1 through -4, because callers probably compare against these numbers or map them to messages. Renumbering them would quietly change behaviour.

I considered an enum class, but the functions return int, and the existing code, kNegotiateNoUpgradeHeader among it, already uses plain constexpr int. An enum would force casts at every call site, so I am keeping to the style the header already has. In the same header I am also naming DoExecuteCommand's exchange codes, so that kOutputFailed (-11) sits in a documented block with the rest instead of standing alone.

There is one edge case to watch. kNegotiateFailed deliberately covers two different situations: bad arguments, and a request that could not be converted or sent. Its comment has to say that plainly, so nobody assumes -1 means only one of them. The exchange block also has gaps (-1 for bad arguments is only in the comment, and -2, -3 and -12 are absent), and I should not invent names for values that nothing returns. I still need to check the callers of Negotiate that compare against literal -1 through -5 and switch them to the names. That keeps any future renumbering in one place.

A test should call Negotiate with a null socket, a negative fd and an empty key, and assert that each returns kNegotiateFailed. Against a fake peer, it should check that a non-101 status yields kNegotiateNo101 with failedLine set to that line. It should check that a wrong Upgrade header yields kNegotiateWrongUpgrade, and that an early close yields kNegotiateLineUnread with the "connection ended" cause. It should also pin the numeric values themselves, so an accidental renumbering fails loudly.